The English-language check that walks the app's dialogs and fails on leftover Polish text only looks at the dialogs the main window opens, plus the pick lists and the name dialog. The channel dialog, the scene properties dialog and the generator list window that the tool windows open are never checked. Untranslated Polish strings in them would reach English users unnoticed, so the check should cover them too.

Right now englishDialogsKeepNoPolishText collects texts from the modal dialogs the answerer walks through, along with TNameForm, TSeqListForm and TCueListForm. It builds each of those directly with the main form as parent, runs shownTexts on each, and passes everything to polishAmong against the catalogue. Any dialog that isn't built this way or reached by the answerer's walk is never checked, so a missed translation there goes unnoticed. TChannelDlgForm, TScenePropForm and TGenListForm belong in the same list, so I'll construct them next to the existing three and add them to the initializer_list the loop walks.

Building them directly is simpler and more predictable than trying to reach them through tool-window clicks. I need constructor arguments that are cheap and valid. For the channel dialog, a default KyChValue and the existing row should do. For the scene dialog, a single range {0, 255} is enough to populate its controls. The generator list takes form.show().genList and a file path, and I'll put that path inside the test's temporary dir so it gets cleaned up by the existing remove_all. I still need to check whether TGenListForm reads or writes that file just by being constructed. The header comment should list these windows as well. With these additions, the test fails if any Polish text shows up in the visible widgets of these windows under English.